Typing many cells through the engine host, for example when a report fills a sheet one cell at a time, recalculates the whole workbook after every single cell. Large fills become slow. Values only need to be current when something reads them: painting, printing, PDF export, autofit or saving.

Today `enterTyped` ends with `recalculate(book)` on both of its paths: the early-return one that clears `c.formula` and the normal one that sets the value. Every `setActiveCellFormulaR1C1` call from the host therefore recalculates the entire workbook, so a fill of many cells costs one full recalculation per cell. I want the caller to be able to defer that. I'll give `enterTyped` a parameter that chooses between recalculating at once and leaving it to the caller. It defaults to recalculating now, so existing callers and the documented behaviour stay as they are. I prefer this to taking recalculation out of `enterTyped` altogether, because other callers probably rely on it.

The host passes the deferred mode and marks its workbook stale. Every reader has to settle first: autofit, the used-range picture, printing, PDF export and `saveAs`. `usedRange` and `pageLayout` probably don't read values, but that still needs a check. Tests should pin down that a deferred entry leaves dependent formulas stale until a settle. After that, a save or print must show the same values as immediate recalculation would.